SendBytes2 and SendBytesWhileReceiving each carry their own copy of the same non-blocking send loop: abort checks, upload throttling, error handling, waiting for the socket to become writable, and the idle time-out. A fix made to one copy can be missed in the other. I want one shared send path behind both, with each caller keeping its own log messages and chunking.

Today SendBytes2 runs the full send loop inline. It puts the socket in non-blocking mode, checks AbortRequested and the upload throttle before each chunk, and calls SendRetry. On a hard error it logs and calls DropConnection. On a would-block it calls WaitWritableWithAbort and gives up through LogUnfinishedSend. SendBytesWhileReceiving begins the same way with the same steps and messages, except that the tags differ ("(2a)", "(1)", "(2)"), and it works out separate first and later chunk sizes. It probably repeats the rest of the loop and drains incoming data while it waits.

I'll move the loop into one member that takes a small plan. The plan holds the first chunk size, how many first chunks to send, the later chunk size, an optional received buffer, and the three caller-specific messages. That way both log texts stay exactly as they are. SendBytes2 passes its single chunk as both sizes with zero first chunks and no buffer, so it never drains. Waiting while draining goes into its own helper that also reports when a drain failed, and a failed drain has to end the send. The early return for zero length stays in SendBytesWhileReceiving.

Tests should pin down several things:
- Each entry point logs its own messages.
- The chunk size switches after numFirstChunks.
- A null buffer means no reads.
- A drain failure or the idle time-out returns false.